When folders are named on the command line, the source and destination can end up being the same folder. With the default prefix and suffix, every photo would then be overwritten by its own thumbnail. Running the tool without extra options should not silently destroy originals. The tool should refuse and explain why, unless the user explicitly chose to always or never overwrite. The job mode and the batch should keep honouring what the user chose in the window.

Today `RunFolder` lists files with `ListFiles` using the pattern `"*"` plus the source format's extension, and returns `kRunNoSourceFile` when that call fails. It then builds the source paths, the target paths (prefix + base + suffix + extension under `dst_dir`) and the final targets via `FinalTargetName` in a local loop. To warn before anything is converted, the command-line side has to know which final target each source maps to. Copying that loop there would let the two drift apart, and the check would then approve runs that still clobber files. So I am moving the listing and mapping into a shared `ListRunFiles` that returns names, sources, targets and final targets together. `RunFolder` reads those by reference, and the CLI can ask which sources are their own targets.

`RunFolder` now treats an empty name list as `kRunNoSourceFile`. I need to check that `ListRunFiles` turns a listing failure into an empty list rather than something else, and I should check what the `true` argument to `ListFiles` meant. The listing now runs twice on the CLI path. That is acceptable, and because the check sits inside the existing try, a listing `IoError` is reported the same way. Whether paths compare case-insensitively where the filesystem does still needs a look. Tests should pin down the following. With the same folder and defaults, the run is refused with a usage exit. `--overwrite always` or `never` lets it proceed. A distinct suffix or destination passes. An empty folder still yields `kRunNoSourceFile`.